A report descriptor can declare a report longer than the 16-bit length fields of the capability record can hold. The length then wraps (65542 bytes becomes 6), so a short report passes the length check and fields are read far past its end. Such descriptors should be refused rather than misreported.

Today the parser adds reportSize × reportCount to a 32-bit bit count per report ID, and that product can itself wrap. ReportLength then casts the byte length, ID byte included, to uint16_t and drops the high bits. The Caps byte lengths are built from that value, and so is the check on a caller's report length. A 6-byte buffer therefore satisfies a report whose button sits 64 KiB in. Clamping the length would still announce the wrong size. So I treat a main item that pushes its report past 65535 bytes, or that declares more than 65535 elements, as malformed. That ends the parse, which matches the header's existing rule for malformed items.

I compute the new total in 64 bits, so neither a report size of 2^32 − 1 nor a count of 2^31 can wrap the check. ReportLength becomes uint32_t, and maxLength narrows only a value already bounded. The field-acceptance test should use g.reportSize rather than f.BitSize, which is probably narrower. GetBits and SetBits also need the report's length, so bits past it read as 0 and are never written. Tests should pin 65534 data bytes giving a length of 65535, 65535 data bytes being refused, 65536 elements, 2^31 elements, and the 64 KiB padding case.